When a connection cannot be set up, for example because the server has run out of file descriptors for its event loop, the client sees its connection simply reset. It should instead get a clear "server is full" answer. The failure should also be reported in a way the accept loop can recognise and rate-limit, so a flood of such failures cannot fill the log.

Today run_connection's setup catch block closes the raw fd whenever the socket was never opened. It then returns "connection setup failed: " plus the OS error text. The client gets a reset with no explanation. Because the text is an ad hoc literal, the caller can only treat it as one more session end to log. Under descriptor exhaustion this happens once per connection, so the log fills with the same line.

I'll replace the bare close with refuse_server_full, with a deadline of steady_clock::now() plus kRefusalLinger. That sends the 503 answer, drops the client's input until it closes its end or the deadline passes, then closes the socket. It needs no descriptor besides the socket's own, which matters because the failure is probably a lack of descriptors. The early close exists to avoid leaking the fd, so the refusal must still close it.

The condition stays the same. If the asio socket did take ownership of the fd, its destructor closes it, and refusing then would double-close the fd. The return text is built from kSetupFailedPrefix so that connection_thread can match it with starts_with and pass the suffix to the rate-limited setup-failure log.

A test should force setup to fail. It should check that the client reads a 503 with body "too many connections" followed by end of stream, not a reset. It should also check that the returned text starts with the prefix.